Some callers that open the materials catalogue to pick a material need the window to start as if Home had been pressed. They also need to know whether the window actually appeared or a refusal stopped it first. Today the picker offers neither, so those callers cannot reproduce the expected behaviour.

Today PickCatalogueMaterial checks the hooks and CatalogueReady. It then shows the window modally under CallerHourglass and reads the lambda and other texts. A caller gets an empty optional both when the user returns without a choice and when a refusal beeped. It cannot tell these apart, and it has no way to give the window an initial key. The showModal hook blocks, so nothing can be sent to the window from the picker once it is up. Instead I add an optional queueHomeKey hook that is called just before showModal. Its registration posts a zero-delay timer, which the window's own event loop delivers to the focus widget once the window is shown.

I default homeKeyFirst to false and shown to nullptr so existing callers compile unchanged. shown is set false on entry and true only right before showModal, so every refusal path reports false. A missing queueHomeKey hook is tolerated. Tests should pin that shown stays false when hooks are unset or the catalogue is not ready, and that the Home key is queued only when asked.